Running a firmware check or reopening the factory color calibration dialog marks the project as modified. This happens even when every record these steps store back is exactly what the tracker already held. Users then get asked to save a project that has nothing new in it. Only a real change to a record should mark the store modified.

Today CMonitorTracker::SetAdjustValue calls Store and then sets m_modified to true every time. Store either appends a record under a new key or overwrites the existing one. Checks and status reads write records back on purpose, so a second firmware verification marks the project dirty, and so does a dialog that re-reads a history that is still unknown. The fix is to have Store report whether the store now holds something new. A new key always counts. For an existing key I compare the record's stored form, the bytes that Write produces through stream_record::prepare, old against new. I prefer this to a field-by-field comparison because it matches exactly what a project file keeps and follows any fields added later. data_changed still fires either way, as before.

Tests should pin down three cases after a SetModified(false). Storing back an unchanged copy leaves IsModified false. Changing software_build sets it. Adding a new key sets it. Higher-level tests should cover running verify_Monitor_Firmware twice and reopening the dialog, leaving the records, the layout and the window unmodified.